The `grab` command quietly ignores stray words after it, when it should reject them the way other commands do. It also tries a frame format that is larger than the card's frame memory, which cannot work. Both cases should fail at once with a clear message, so users know what went wrong before any capture starts.

Today runGrab reads its options and works out `format` from the mode record. It never looks at `arguments.words` past the command itself, so a mistyped word is dropped without a warning. Other commands are gaining the same guard through the shared `unexpected` helper, and I'll call it for `words[1]` before any options are parsed. That keeps the rejection ahead of the card being touched.

For the memory check, the card reports its limits through `DCardGetParamEx` into a `DCardParam`. I'll zero the struct, set `size`, and compare `format.frameBytes` with `param.frameMemorySize` once the format is final, which is after the mode record is applied. It goes before the BMP/YUV check. If the call fails or reports zero, I skip the check rather than guess, because a card that doesn't tell us shouldn't be blocked. The message through `fail` gives the width, height, bits, frame bytes and memory size, so the user sees exactly why. Tests should pin down three things. An extra word gives a usage error. A format whose bytes exceed the memory fails. A size exactly equal to the memory is still allowed, since the comparison is strict.